When saving fails because the disk is full and a backup copy was supposed to be made, the file error dialog says only "Diskette oder Festplatte voll !". The user is not told that the backup could not be written, or where it was meant to go. The message should also name the backup path that could not be created, so the user knows the backup is missing.

Today Schreibversuch passes only f.nummer to Dateifehler. That builds the dialog text from DateifehlerText alone and shows it under "***  Dateifehler  ***". The error object probably already carries the backup path in f.backUp when the backup step failed, but nothing reads it, so that fact never reaches the user. I considered adding a separate dialog or a new error number. Instead I give Dateifehler an optional trailing sentence and append it after a CRLF. This keeps a single warning, with one OK button or Wiederholen/Abbrechen, and leaves the retry logic unchanged. The wording comes from FEHLER::BackUpNichtAngelegtText, and I should check that it converts the path with native separators. When backUp is empty, the suffix is empty and the text stays exactly as before. When DateifehlerText is empty, the function still returns OhneText before any suffix is added.

The keinPlatz test is data-driven on backup, so it should assert the exact text in both cases. With a backup, it expects the base text followed by "\r\nDas BackUp\r\n[ ", the native-separator path of sicherung, and " ]\r\nkonnte ich nicht anlegen !". Without one, it expects just the base text. The existing checks stay: exactly one dialog, ok false, the old file and old backup unchanged, and FormularGeaendert still 1. I also update the comment above the test to mention the backup in the message.